The conjugate-gradient optimizer keeps its own private line search, with its own bracketing, golden-section constants and stall guard, apart from the rest of the optimisation code. Its trial evaluations can also end the run from deep inside a search. The constructor parses the whole input block in one long stretch. I want the optimizer to rely on the shared line-search code, to report stopping to its caller rather than ending the run mid-search, and to have input parsing that is easier to follow.

Today the class declares Bracket, which doubles the trial step while it improves and gives up at the warning step. It also declares LineSearchFailure, which returns the first step size in a game and otherwise returns 0 and ends the run. EvaluateTrial, per its comment, may update the record and end the run. Beside these, the source file carries kGolden, kNotEvaluated and kMaxStalledTrials. That is a full line search that probably duplicates what optim/LINU provides, so I include that header and route everything through one SearchLine. SearchLine takes the OptimalStepSizeMethod, initial step, current value, point, direction, warning step and tolerance. Bracket, LineSearchFailure and the local constants go. I still need to check that the shared search keeps the same behaviour: the stall guard for tolerances below floating-point resolution, and the game-versus-other failure rule.

EvaluateTrial gains a bool& stop, so meeting the stopping rule becomes a flag the search can unwind on, not an exit from inside. I also rename its bestfits parameter to record. Separately, I split the constructor into ReadInitialArgument, which handles modes 0, 1 and 2, and ReadSettings, which reads the method, step settings and bounds. File opening is shared between the whole-file and first-line readers. Tests should pin down three things: all three initial-argument modes, a missing file still stopping the run, and a run that hits its stopping rule mid-search giving the same best record as before.